When a second member logs in from the menu, the bottom status-bar advert rotation keeps showing the previous login's adverts mixed with the new ones. Only the adverts from the newest reply should rotate. If a reply carries no adverts, the ones already shown should stay.

Today onTextAdvertResult hands mNormalAdapter->textAdvertRequest().mAdverts.get() straight to mAdverts.setAdverts. The request appends each reply's adverts to those from earlier replies, so after a logout and a new login the rotation holds every advert ever received. Changing the request so it clears its list would touch shared behaviour, and other callers may rely on it. I keep the fix in the window instead. I add a counter, mAdvertsTaken, declared in the header. On each result I take the slice past that count as the newest reply, then set the count to the full size. I clamp the start with std::min in case the list ever shrinks. An empty slice leaves the current rotation untouched, so a reply with no adverts does not blank the bar.

The test should log in as one member, see adverts 1, 2 and 3, then swap the service's adverts. After logout and a second login, it should check that the rotation holds exactly 21 and 22 and that the ticks show only their texts.